Fixture calibration steps (Open, Short, Load) can still be started while a measurement or another step is running. The Load resistor value is also read only when the step ends, so editing it mid-step changes the result. Steps should start only from idle, and a stopped or finished step should leave the fixture and the user's range as they were.

Today btnFixtureStepClick records the step, resets FFixtureBlocks and FFixtureAverage, saves the user's range in FUserLo and FUserHi, and takes the whole band. FinishFixtureRun stops the run and gives that range back. Nothing disables btnOpen, btnShort or btnLoad during a run, so a second step can start over the first and overwrite the saved range and the average. EndFixtureStep also parses edLoad only at the end, so the resistor used for KeepLoad is whatever the box holds then, not what it held at the start. I keep the step buttons tied to the run state in AfterStartStop, next to the device and mode controls, through one helper that enables all three buttons when not running. I also keep the load standard in a member, FFixtureStandard, set when the step starts. That is probably the value already parsed in btnFixtureStepClick, and I still need to check that.

The test should cover the edge case of stopping a step early. With the range set to 200–10000 and Short started, the run is active, btnShort is disabled, and RangeHi is 22000. After pressing Stop, the status reads "Stopped before the step had measured: the fixture stays as it was.", the fixture is not Measured, and RangeLo is back at 200. After a full Short step, RangeHi is back to 10000 and btnShort is enabled again. Then the range is reset to 23–22000 so the rest of the test is unchanged.